The command-line tool's refusals of bad input are worded by hand at each call site and pass through a single printer that guesses which part of the message is the typed argument by finding its first and last single quote. The wording drifts from command to command, and a message with a quote in more than one place, such as a reason or path that contains one, gets the wrong span cut short. I want every refusal to say which option is at fault, what was typed, and why, all in one consistent form. The line must still be capped in length and kept to one line.

Today every refusal goes through fail(message). It prints "veltaro-tide: <message>" and returns kBadInput, which is 2. Before printing, oneLine treats whatever lies between the first and the last single quote as the echoed argument and cuts that span to 40 characters. It then escapes control characters and cuts the whole line to 240. The callers build the message themselves: "--mode wants day, 60 or year, got '%1'", "--days goes with --mode day only", "argument '%1' is not valid UTF-8", "--lat is missing; run wants …". parseDate, parseTime, placeTexts and readDateAndPoint hand back a finished QString. refusalText and reasonText turn a reader's refusal into words.

The cause is that the message is already flat text by the time it reaches the printer. The printer has to work backwards to find the typed part, and the quote heuristic only holds when exactly one quoted echo is present. A reason that carries an apostrophe, or a cannotWrite call where both the path and the OS reason may hold quotes, stretches the "echo" across words that were never typed, and the cut lands in the wrong place. Each site also words its complaint its own way, so the form differs between commands.

Instead of a better heuristic, I will carry the refusal as data up to the point of printing. A Refusal holds a Complaint, the option at fault and the text that was typed. It lives in its own header, cli/refusal.h, which this header includes. refuse() words and prints it. Then the echo is known exactly and can be shortened and escaped on its own, and the wording lives in one place. The parsers change their out-parameter from QString& error to Refusal& refusal. refusalText becomes inputRefusal, which returns a Refusal placed at the option at fault, or at `days` for a days refusal. reasonText and the public fail() go away. The missing-option message becomes "--lat: missing; run wants <usage>.", the same "option: reason" shape as the rest.

cannotWrite no longer sends its text through oneLine. It echoes the path and the reason separately with echoed(). The path is capped at 40, the same as a refusal's echo, and the reason at four times that, so a quote in either can no longer shift the cut. Its header comment changes to say the path is escaped and cut as a refusal's echo is. parseCommandLine's comment should also state what it already refuses: unknown options, options without their value or with one they do not take, and stray arguments, reporting the first of them in the order given.

refuseInvalidUtf8 builds a Complaint::NotUtf8 carrying the argument as QString::fromUtf8 decodes it. DrawingOptions::read uses Complaint::NoSuchMode and Complaint::DaysWithoutDayMode, and renames its reader variant to readRefusal so it does not clash. The day, moment and phases commands pass a Refusal through. The test helper longSpan only needs the new type, because it ignores the reason. I still need to check the other commands, and whatever else calls fail, reasonText or refusalText.

Tests should pin down several things. There must be exactly one line on stderr with status 2. A typed value with a newline or an escape character must come out escaped. A value longer than 40 characters must be cut with "…" and never inside a surrogate pair. A value that contains single quotes must be echoed whole and not mis-cut. The missing-option line needs the new wording with its final full stop. When two things are wrong on one command line, the first in the order given must be the one reported. For cannotWrite, a path and a reason that both contain quotes must each be echoed within their own limits.